When a record is inserted into or deleted from the data controller while an insert or edit is pending, the provider's remembered previous and next neighbour record indexes go stale. They end up pointing at the wrong records. They should keep following the same records when indexes shift, and a deleted neighbour should be forgotten.

Today InsertRecord shifts the editing record index and the bookmark when something lands at or before them. DeleteRecord adjusts the bookmark too. FPrevNeighbour and FNextNeighbour are never touched. They are plain record indexes into storage, so any insertion or deletion below them makes them name a different record, and a deleted neighbour survives as a dangling index. I'll give the provider its own correction routine rather than have the controller reach into both fields, the same way it already goes through SetEditingRecordIndex.

On insert (delta 1), an index at or above ARecordIndex moves up. That matches how the editing index is treated. On delete (delta -1), an index equal to ARecordIndex becomes cxNullEditingRecordIndex, and anything above it moves down. Null or negative neighbours are skipped. DeleteRecord should call this only for a non-negative ARecordIndex, matching its bookmark guard.

Tests should cover both directions. On insert, a neighbour exactly at the inserted index must shift. On delete, a deleted neighbour must be cleared, a neighbour above must decrement, and one below must stay put.